When a build's result arrives and the user presses Build in that same moment, the controller reports "Build already in progress" instead of starting a new build. The worker thread is only winding down at that point. Once the result or error has been delivered, the build should count as over, and pressing Build should start a fresh build.

Today `build()` stores the new worker in `worker_`, and that pointer is what makes the controller count as busy. I expect `worker_` is only cleared in `on_build_thread_finished`, which runs when `QThread::finished` fires, but I should confirm that. `finished_ok` and `failed` are emitted before the thread's run returns. So a slot on `buildFinished` or `buildFailed` that calls `build()` still finds `worker_` set and gets refused. The fix is to clear `worker_` inside the `failed` and `finished_ok` handlers, so the build ends as soon as its answer has been handed over. I capture `worker` in each lambda and clear only when `worker_ == worker`, so a late signal from an abandoned worker cannot clear a newer one. The generation check still decides whether the result is used.

I still need to check that `on_build_thread_finished` can handle `worker_` already being null or already pointing at a new worker. It must still clean up the old thread and must not wipe the new build. `is_building()` probably reads `worker_`, which the test depends on. The test should call `build()` from inside a `buildFinished` handler, expect `is_building()` to be true, and then wait until a second `buildFinished` arrives.